When a dialog changes page, or the user presses OK or Finish, while a grid cell editor is still open, a number the column refuses is not stopped. The dialog moves on as if the edit had gone through. A refused cell should be reported, keep its editor open with what was typed, and hold the dialog in place, the way a refused field keeps the focus.

Today ConfirmarEdicion in hostedwidgets returns nothing. It looks up the kSlotConfirmarEdicion slot by name and invokes it, and it has no way to learn whether the hosted control accepted the edit. So Dialog::LeaveFocusedField and CommitHostedEdit carry on regardless. I'll have it return bool and let the Celdix slot return bool too. A plain invokeMethod would not work for every control, because other hosted widgets may still declare the slot as void. So I take the QMetaMethod from the slot index and compare its returnMetaType with bool. If the return type is bool, I read the answer with Q_RETURN_ARG. Otherwise I just invoke the slot and treat the result as accepted. A null widget and a widget without the slot also count as accepted.

The header comment and the declaration change with this. Both dialog callers return false when the function returns false. Celdix::ConfirmarEdicion does the checking itself. The tests should pin down three things: an out-of-range temperature is reported once, the editor stays open with "-5" in it, and the cell keeps its old value. A valid value typed afterwards should commit and close the editor.